Poster layout accepts margins that use up the whole sheet, overlaps at least as large as the usable area, and poster sizes or sheet counts beyond 32 bits, which can make the layout go wrong. These should be refused before any layout is done, with a clear message naming the value at fault and its limit, so the last good layout stays on show.

This is the geometry header. PosterPixels already refuses a size that gives no printer pixel on an axis, but nothing stops a pixel count too large for 32 bits, margins that leave no sheet, or an overlap that swallows the step from one sheet to the next. CountSheets can then return counts whose product does not fit. I declare two checks next to CountSheets. CheckSheetSettings takes the conversion and the lengths and refuses margins of at least half the sheet, or a print width below one pixel, and overlaps of at least the usable size. CheckedPageCount refuses columns or rows below 1, or a product past the int32 maximum, and returns the product as int64_t. I also widen the PosterPixels comment, since it now refuses pixel counts past 32 bits too.

Having them as separate functions lets the form call them in RefuseUnusableSheets before BuildPreview, so a bad value leaves the state unchanged. ComputeLayout probably needs the same calls. Tests should cover each boundary: a margin exactly half the sheet, an overlap equal to the usable size, and a column-by-row product one past the limit. They should also check that each message names the value and its limit.